When a timer is created with no window, which makes it a thread timer with a callback, the callback never runs. Its WM_TIMER message arrives with a null hwnd, and DispatchMessageA drops it. Thread timers with procedures should fire their callback when the message is dispatched, as Win32 code expects.

Right now DispatchMessageA returns 0 at once if either the message pointer or msg->hwnd is null. Only after that does it check for WM_TIMER with a non-zero lParam and call the TIMERPROC. A timer set with SetTimer(nullptr, 0, ...) produces a WM_TIMER whose hwnd is null, so it is dropped before the timer check is reached, and the procedure never runs. The fix is to split the early return. A null msg still bails out first. The WM_TIMER/lParam branch then runs and passes the null hwnd straight through to the callback. Only after that does a null hwnd return 0, before Route is asked for a window procedure.

I am not making Route or CallWindowProcA handle a null window. A windowless message that is not a timer has nowhere to go, so returning 0 stays right for it. A WM_TIMER with a null hwnd and a zero lParam also still falls to that return.

A test should create a windowless timer with a lambda procedure and fetch the message with GetMessageA. It should check that the message is WM_TIMER with a null hwnd, dispatch it, and assert that the callback ran exactly once with the id that SetTimer returned. It should then call KillTimer to clean up.